The benchmark for "今後の収入と支出のグラフ" does not time what the user actually does. It builds the household form in code, runs the base calculation directly, and hands the result to the chart-opening helper. The real needs-analysis screen, its fields and its buttons never take part. The chart tests are moving away from that helper toward the screen's buttons, so this benchmark should do the same. It should reopen the household on the screen, type the remaining inputs, press the base-calculation button, then time the chart button until FormChart3 is shown and painted.

Today the fixture builds a `FrmhokenForm` for a wife of 25 with a small child. It sets membership, months, remuneration, living cost and the wife's work income on the form itself. It then calls `RunBaseCalculation` with `kBaseData2009` and a fixed date of 2026-12-08, and skips if the calculation stopped. `press()` calls `ui::OpenFormChart3(registry, form)` and then `processEvents`. So the timed path starts at the opener function. It leaves out the button handler on the needs-analysis screen and whatever the screen does to assemble its form from its widgets.

The chart tests now open each chart through its screen's button (`cmdChart`, `cmdPensionChart`, `cmdCoverageChart`, `cmdCashFlowChart`), and they no longer include the chart-opener header. I want the benchmark on that same path. Then what it measures is the click as a user makes it, and it stops relying on the opener as an entry point.

The plan is to register the screens and show `ui::screen::Needs` through the registry, cast it to `ui::Frmhoken`, and hand it the household. The natural way in is the customer list's route: `reopenCustomer` with a `CustomerRecordOf` the form. The household is not a stored row, so the row is -1, which I'll name as a constant. I probably still need to check that a negative row is accepted as "not stored". A customer record probably does not keep every Num1 entry. Living cost and the wife's work start and income are the fields a user types, so I'll type those into the `Num1(n)` line edits after reopening. The form builder then keeps only what the record carries: members, months and remuneration.

I'm dropping the explicit `option1 = Membership::Employee`. I still need to check what membership the reopened screen ends up with, so the benchmark doesn't quietly measure a different household. Once the screen drives the calculation, the fixed "today" no longer has a clear role. The screen most likely calculates against the current date, so I'll build the record with `QDate::currentDate()` to keep the ages consistent with what the screen sees. Near a birthday or year boundary the row count could shift, and the header comment's "40 years" and "34-row" figures should be kept in mind for that.

Success of the base calculation can no longer come from a returned outcome. After clicking `cmdBase`, I'll check `screen->form().sheet.exists()` and call `SkipWithError` if the sheet is absent. The base calculation might also raise a message box. If it does, the click would block, and that needs a look. `press()` clicks `cmdCashFlowChart`, processes events, and fetches the window with `registry.existing(ui::screen::CashFlowChart)`. The fixture stops owning a form and holds the registry and the screen pointer instead. It needs the includes for `QLineEdit`, `QPushButton`, the customer record and the screen.

A useful check is that after `press()` the window is non-null and filled. The benchmarks that use `press()` should still skip cleanly when the calculation stops. The "already open" case should still find the same window through the registry rather than building a new one.